When another thread asks a parameter ramper for a new value at the moment the audio thread's prepare() is starting the ramp toward the previous request, the newer value can be lost. The ramper ends at the older value and stays there. A control moved twice in quick succession can then settle on the wrong value. The last request must always be the one that stands, for both float and integer parameters. A deterministic test should prove this at the exact point where the two threads meet.

Today prepare() loads target and passes it to startRamp(), and startRamp() stores it straight back into target before working out the ramp. If requestRamp() lands between that load and that store, the newer target is overwritten with the older one. The next prepare() sees the counter has moved and restarts a ramp, but it reads the stale target, so the request is gone. finish() has a smaller version of the same race: it reads target before reading changeCounter into seenCounter. A request made between the two reads is marked as seen even though its value was never used.

The cleanest fix is for the audio side of prepare() and finish() to never write target. I plan to move the step, end and remaining arithmetic into a private helper that leaves target alone. startRamp() keeps its store, and for a zero-length ramp it stores the rounded value as it does now. prepare() and finish() round the loaded value and call the helper. finish() also reads the counter before the target, so a request made in between is picked up by the next prepare(). A compare-exchange on target would add complexity for no gain once only requesters and startRamp() write it. The class comment should state that rule.

A stress test alone only hits the window by luck. So I want a test seam: a static function pointer, null in production, that prepare() calls between reading the target and starting the ramp. The test installs a one-shot hook that makes a late request, and it must reset the hook afterwards so nothing leaks into other tests. It then checks the following. The late request was made. The current block still ramps toward the first value. The next prepare() leaves target at the late value and ends at it. For integer parameters, 2.5 ends at 3.0 while the target stays 2.5, and the samples read out finish at that end. The kernel's cross-thread test probably needs tightening as well.